The HTTP client opens its own TCP connection for libcurl so that the connect step is bounded by the connect timeout alone, not by the TLS handshake as well. To do that it carries a private routine that waits on a non-blocking connect with poll, and it closes the socket by hand on failure. This timed-connect logic is general and belongs in the shared runtime layer, where other socket users can rely on the same behaviour. The client should use that shared code and keep its observable behaviour unchanged.

Today OpenConnectedSocket creates a non-blocking, close-on-exec socket and calls connect. If connect reports EINPROGRESS, it hands off to the file-local AwaitConnect. That routine computes a deadline from State.ConnectTimeout and polls for POLLOUT. It retries on EINTR with the remaining time and returns ETIMEDOUT once the time runs out. When the socket becomes ready it reads SO_ERROR. Any other connect errno is taken as the error directly. On failure the function records a message in State.ConnectFailure, closes the socket explicitly and returns CURL_SOCKET_BAD. On success it stores the descriptor in State.Socket and stamps LastProgress.

Nothing in AwaitConnect is specific to curl. It is a "connect within N milliseconds" primitive, and keeping it private to the HTTP client means any other place that needs a bounded connect would copy it. I want to use the runtime's socketconnect facility, vxrtl::ConnectWithin. It should take the descriptor, address, length and timeout, and return 0 or the errno that ended the attempt. That is the same contract AwaitConnect plus the EINPROGRESS branch had, so the error-message path stays the same. I still need to check that ConnectWithin treats an immediate success and a non-EINPROGRESS failure the same way the inline code did.

The manual close on the error path is easy to get wrong if more exits are added later. So I will wrap the descriptor in vxrtl::OwnedSocket, which closes on destruction. On success I call Release and hand the raw descriptor to State.Socket, then return State.Socket. The early failure check becomes Socket.Get() < 0. This relies on OwnedSocket accepting a negative descriptor without trying to close it, which I need to confirm. errno must still hold the socket() failure when strerror reads it, which should be true as long as constructing OwnedSocket does not touch errno.

With AwaitConnect gone, poll.h is no longer needed here and can be dropped. The new runtime header comes in. Clock is still used for LastProgress, so its include stays. I also need to check that the runtime library is linked into the net target.

Tests for the shared helper should pin down three cases. Connecting to a listening local port returns 0. Connecting to a closed port returns ECONNREFUSED rather than a timeout. A connect that cannot complete returns ETIMEDOUT at about the given limit. In the HTTP client, an existing or new test should confirm that a refused connection still yields a "Cannot connect:" failure and that the descriptor is not leaked.